On a long recording, such as a 10-hour file, the HTML report's timeline squeezes hours into a few hundred columns. A single false accept or miss can't be read at block resolution. Reviewers need to open a close-up of each such moment from the overview, drawn at one block to a column. The page must stay bounded in size.

Today htmlReport draws each file's timeline once. It uses a TimeScale that starts at zero and spans the whole file, and the file's timeline points are reduced to the available columns by taking extremes. For a long file, each column covers many seconds, so the quiet signal around a false accept vanishes. A run's timeline can now keep close-ups (TimelineStretch) around the scored events. The page should use them: a band over the overview that links to a hidden figure of that stretch, one block to a column, shown when the link is followed. That way the page carries no script-heavy zooming and the overview stays the same size. To reuse drawing, I'll split the figure code into a figureSvg that takes a scale, columns and a label. TimeScale also gains a start offset and more label digits, because a close-up at hour nine needs ticks like 30000.1. Each close-up costs about 15 KB, so I'll add max_stretches to HtmlReportOptions, defaulting to 100. The budget goes to the files' first close-ups in table order, and the caption reports how many were drawn.

The clips in a close-up should be only those timed within it. Tests should build a 10-hour report and check three things: every false accept and miss lies under a band, and following it shows that close-up alone with the right first and last axis labels; its marks and its clip's play control are there; and a hostile file name still stays escaped in the new labels.